When a curve is staked far out at survey stations, the chord column of the staking window does not agree with what the same curve shows near the origin. One example is R -46395.19, stations every 0.675, with the PC at 530903.33. Each 0.675 arc has a true chord of 0.674999999994, which must read 0.67, and the rows beside the occupied point should show their own arcs' chords. Surveyors need the same figures wherever the curve lies along the line.

The interval chord comes out as about 0.674999999994, which is only a hair under the half-unit. That makes the rounding to two places very sensitive. My guess is that the chord is taken as the difference of two points that carry large station values, so noise near 1e-11 lifts some rows to 0.68. The same pattern of failure is probably why a step helper for spirals, SpiralStepLocal, works out the step between two lengths directly instead of subtracting point coordinates. For curves, the chord should likewise come from the arc between the two rows and not from their absolute positions. The occupied row needs the same care, since the arcs on either side of it are measured from binary stations and one side can show a unit high.

At the window level I want a test that pins the whole table. It should have 28424 rows, and every chord should be 0.67 except in a few rows. Row 0 is blank and row 1 is 0.37. Row 6025 is the occupied point at 5349+69.55 and shows 0.32, row 6026 shows 0.35, and row 28423 is the short last arc at 0.65. Around the occupied point I also check row 6024 at 0.32, row 6026 at 0.35 and row 6027 at 1.02, so the chords on either side match their own arc lengths. The station in Shown(6) should read 5500+87.85. The calculation-level tests cover a curve of the same radius and interval moved by whole intervals, plus spirals.